Two residual implementations each carry their own copy of the code that turns a calibration camera block into camera-model intrinsics, and the copies have drifted apart, notably in how the distortion model is recorded. I want one conversion that both use, so they always agree.

Today CameraResidualBlock::Evaluate calls intrinsicsOfCameraBlock, and MultiplateListResidual calls its own file-local intrinsicsOfBlock. Both read translation, scale and skew from the CameraOffset slots, but they differ after that. intrinsicsOfCameraBlock returns early for eNoDistortion without setting lens.model, maps the other models to CCAL_DISTORTION_RADIAL or CCAL_DISTORTION_SINE_TAN, and counts lens values as intrinsicValueCount(model) - kLensValue0. intrinsicsOfBlock stores the model as is and reads lensValueCount(model) values only when that count is positive. Because both sit next to their callers, they can drift again. The block offsets belong to ParameterLayout, beside packCameraBlock and unpackCameraBlock, so I'm putting one static conversion there. It follows the intrinsicsOfBlock form, and I'm removing both old helpers and the declaration in the residual header.

The multiplate file also has intrinsicsOfValues for the fixed-intrinsics path. I plan to call tfModelIntrinsics there, but I still need to check that it copies the same fields, including all four lens values. A test should run every model through both residuals and check they get the same intrinsics. It should also pin lens.model for the no-distortion case and check that the lens value count matches the old intrinsicValueCount(model) - kLensValue0.